A message whose class record is damaged, or whose reading is cut short, is not counted as a loss today. Only a message whose property context cannot be read at all is counted. A message with no class cannot be told apart from anything else, so it should count as damaged, like one that cannot be read. That way, losses in a damaged store are reported truthfully.

Today MessageAssembler::ReadMessage sets m_bContextUnreadable when the item comes back null. PstItemReader then combines that with IsMessageNode to flag a message as unreadable. A message whose property context reads fine but whose class record names another property comes back as an item with a null messageClass, and nothing flags it. One that is cut sets m_bItemCut, but nothing flags it as unreadable. I want a single verdict in PstItemReader: a message node is damaged if there is no item, if it was cut, or if it has no class. That verdict only needs what ReadMessage already returns plus m_bItemCut, so the assembler's own unreadable flag adds nothing. I drop it and let ReadMessage simply return the row-fields read or the whole read.

Elsewhere, PstItemReader renames its flag to m_bMessageDamaged and resets it before each item. ItemReadFlags carries the wider meaning as damagedMessage, and any code that read the old unreadable field probably still needs a look. A test should damage the message-class record in a plain mail's single-block heap, for example by changing the record's property id so it names another property. The mail should then count as a loss.